When a connection comes up and the companion window is enabled and not hidden, a bad or empty stored position for that window (the KiseroBal or KiseroTop setting) aborts the connection handling partway. The connection is then never fully marked as connected, and the session can end up not booked. A setting that only places a window should never cost the user their session records. Instead, an unreadable position should fall back to a sensible default and be logged once, not at every connection. The cost that gets booked should also be one captured reliably for the session.

In connectedEdge, when KiseroAblak is "1" and Elrejtes is "0", the position comes from regional.toInt on the raw KiseroBal and KiseroTop settings. The conversion probably throws on text that is not a number. That stops connectedEdge before it sets connectedFlag, records the start and opens the start page. So one corrupted position value can keep the session from being tracked and later booked. I want a small helper, placementSetting, that uses the non-throwing Regional::hungarian().parseInt. On failure it returns a fallback of 40 for both coordinates and logs a ProgramLog::Error entry that names the setting, the bad text and the value used instead.

connectedEdge runs at every connection, so an unconditional log line would repeat each time. I keep a list, m_reportedSettings, of names already reported and log only the first time per run. I don't use the shared report() path, because that shows a modal notice, and a window position doesn't deserve one. I also don't reuse reportConversion, because it raises a failure notice as well.

Separately, closeSessionBooks now books m_state.bookedCost instead of the lbJelenKoltseg display text. That value is captured right after showFee in connectedEdge and reset to "0" in disconnectEdge, next to lbJelenKoltseg. I still need to check whether other places that move the running cost must keep bookedCost in step.

Tests should pin down four things. A non-numeric KiseroBal still lets the connection complete, with connectedFlag set and the companion placed at 40. The log gets exactly one entry for that setting across two connections. Valid values are used unchanged. After a disconnect, bookedCost is back to "0".